The circle and arc drawing routines on Surface each carry their own full copy of the midpoint-circle rasteriser. The only real difference is how each plots a point: circle clips to the surface, and arc also tests the angle range. Any fix or tweak to the rasteriser has to be made twice, and the copies can drift apart. Separately, Surface::line reaches the pixel buffer through a const pointer and then casts the const away, which is needless and confusing. I want one shared rasteriser and a plain writable pointer in line, with identical pixel output.

Right now Surface::circle and Surface::arc both run the same integer midpoint loop. It starts at x = r, y = 0, err = 1 - r, emits eight symmetric points per step while x >= y, and updates err by 2*y + 1 or 2*(y - x) + 1. They differ only in the plotting lambda. In circle, the lambda takes absolute coordinates, so the loop adds x0 and y0 at every call. In arc, the lambda takes offsets, because the angle test in inside(dx, dy) needs the position relative to the centre, and it adds the centre itself. Both clip with the unsigned-cast bounds check before calling plotUnchecked.

I want to pull the loop into a small template in the anonymous namespace, next to patternOn. It takes r and a callable, and calls put(dx, dy) for each octant point. I choose offsets rather than absolute coordinates because arc needs them for its angle test, and circle can add x0 and y0 with no trouble. A template callable keeps the lambda inlined. A std::function would add indirection in a per-pixel loop. Passing a flag for "check the angle or not" would leak arc's logic into the shared code. Circle's lambda then becomes x = x0 + dx, y = y0 + dy followed by the same bounds check. Arc's lambda stays as it is and just gets passed in.

The order of the eight calls must match the current arc order exactly: (x,y), (y,x), (-y,x), (-x,y), (-x,-y), (-y,-x), (y,-x), (x,-y). Circle's current order is the same set with x0 and y0 added, so it keeps its behaviour too. Order only matters if plotting depends on the sequence, which probably isn't the case here. I still keep it the same so the output is identical. Points that repeat along the octant diagonals, and for r = 0 where all eight calls are the same point, already come out the same way, because the loop body doesn't change. Whatever guard runs before this in circle and arc (circle returns early on some condition before the solid fill) is left as it is. The solid fill through fillSpans still happens before the outline.

In Surface::line, the code takes m_image.bits() into a const pointer and then const_casts it to base. Since m_image isn't const in this member, bits() can return a writable pointer directly, so I'll bind base to it and drop the cast. It probably still detaches the image the same way. I'll check that line isn't a const member, because if it were this wouldn't compile.

For tests, I'd compare pixel outputs before and after for circle and arc. That should cover several radii including 0 and 1, centres near and past the edges to exercise clipping, and arc ranges that both wrap and don't wrap past zero (start > end and start <= end). The check should be an exact pixel match. A line test that draws across and partly off the surface confirms the pointer change writes the same pixels.